The main window cannot be fully used from the keyboard. Shift+F10 does not open the right-click menu, and on the mode drop-down the menu does not come up the way it does on the other controls. In the list, Tab moves from row to row and changes the selection instead of moving on to the next control. The "full speed" checkbox is out of place in the Tab order. "Open show" is missing from the menu. Opening a project stays available while a run or import is busy. Every command should be reachable, with a distinct access key in each language.

The window already builds its right-click menu in contextMenuEvent. It holds About, the project commands from m_pProject->AddToMenu, fast import and picture options, and several of these are greyed through IsListBusy(). Keyboard shortcuts are set up at the end of OnInitDialog: one for OnOpenShow and Alt+Return for OnPictureOptions. There is no Shift+F10, so a user without a Menu key has no way to open that menu. OnOpenShow is reachable only by its shortcut, and the menu itself does not list it.

For Shift+F10 I add a QShortcut that calls a new OnMenuKey. I could call contextMenuEvent directly, but I prefer to do what the Menu key does. OnMenuKey builds a keyboard QContextMenuEvent at the centre of the focused widget, or of the window if nothing has focus, and sends it to that widget. The focused control gets the first chance to handle it, and if it ignores the event, the event should travel up to the window. That matters on the mode box. The QComboBox probably takes the event for itself, so it never reaches the window. Setting its context-menu policy to Qt::NoContextMenu lets the event pass up, and the mode box then behaves like every other control.

Two Tab problems are simple settings. QTableView has Tab key navigation on by default, which steps through the rows and moves the selection. Calling setTabKeyNavigation(false) on m_pListCtrl makes Tab leave the list and keeps the selection as it was. m_chkFullSpeed is created after the buttons, so it lands late in the focus chain. A setTabOrder(m_cbMode, m_chkFullSpeed) call puts it where it appears on screen, between the mode box and the buttons.

I add "Open show" to the menu right after the project commands, labelled with Ctrl+Shift+R and greyed while the list is busy, like the other list commands. I should check that this label matches the key pOpenShow actually listens to. Opening a project also replaces the list, so in CProjectActions::AddToMenu the Open entry is built as its own action that triggers m_pOpen and is disabled when m_dlg.IsListBusy() is true. I copy it rather than disable m_pOpen itself, so the shared action's state is left alone. The shortcut path is expected to refuse the command through the same busy check inside the handler, and I should confirm that it really does.

Adding commands can create clashes between access keys. The menu should end up with nine non-separator entries, and each needs a mnemonic that no other entry uses, in all three languages. The language tables probably need their ampersands adjusted. I still need to check each table, since adding "Open show" may collide with About, Open, Save or the options entries.

The test runs for languages 1, 2 and 3. It loads three colours, selects row 0, focuses the list and presses Tab. It then expects the selection to still be just row 0 and the list to have lost focus. Next it focuses the mode box, presses Shift+F10, and reads the active popup from a zero-delay timer. It checks that the popup contains the MenuOpenShow text and has nine entries with access keys, each of them non-empty and present only once. Opening the menu from the mode box is the case the test is meant to catch.